Dates in the program always appear in the German form (31.12.1999), even when the program runs in English. English users should see dates as day/month/year with slashes. Every screen, including the pass reader's side-by-side conflict view, should show dates in the current language's form.

Today the pass reader conflict dialog fills its pass and guest columns with dates such as "31.12.1999" and "30.06.2029". That is the dotted German form, and it is used whatever language is active. The same fixed form probably comes from a shared date formatter, since the group model, guest reservations and table settings tests all expect the dotted form too. The fix should sit in one place that picks the form from moCommon's language. It should not be patched per dialog, so that every view changes together. Parsing has to follow the same rule: in English, parseStartDate should accept "05/03/2025" and "5/3/2025" and reject "5.3.2025".

The tests run under the English program. In valuesSideBySide, the birth date and pass expiry values become "31/12/1999" and "30/06/2029". The empty guest values stay empty, and the non-date fields stay unchanged. The test should pin that date cells follow the language, and that missing dates still show as blank.